When a SocketIcmpEcho is destroyed with echoes still in flight, their completions run with NoService. A completion may start another echo on the same object while it is going away. That echo must also end at once as NoService with "the ICMP engine stopped". It must not open a fresh engine or touch a half-destroyed object.

Today the destructor is defaulted, so engine_ is dropped as an ordinary member. Tearing the engine down ends every echo in flight as NoService and releases the completions. Those completions may call startEcho, which goes through engine(). That takes openMutex_ and reads engine_ while it is still being destroyed. Because the engine looks null or broken, it probably calls Engine::open again and installs a new engine in an object that is mid-destruction, which nothing will ever shut down cleanly.

I plan to write an explicit destructor. Under openMutex_ it sets a new closing_ flag and moves engine_ into a local. It then drops that local after releasing the lock. Releasing inside the lock would deadlock: the completions reach engine(), which locks the same non-recursive mutex. Once closing_ is set, engine() returns null with the error "the ICMP engine stopped". I still need to check that startEcho turns a null engine into an immediate NoService completion carrying that error. The header should document the new behaviour.

The test should have some completions start follow-up echoes during shutdown. It should check that each follow-up ends exactly once as NoService with that message, and that no completion is still held afterwards.